The unknown-field message for telephone slots works out the block and row with its own hard-coded 16-row arithmetic, apart from the form schema. If the grid layout is described in one place, this message should take its slot position from there too, so the two cannot drift apart.

Today unknownColumn matches names like "t37". For a slot number above 16 and up to formschema::PhoneCount, it builds the hint "slot N is tR_B". It uses the literal 16 both in the bound and in its own division and modulo for block and row. The schema is being given RowsPerBlock and BlockCount, plus placeOfSlot(slot), which returns block and row using the same formula. The form layout already uses placeOfSlot, so this message should use it as well. It should not keep a private copy of the arithmetic or rebuild it from phoneSlot.

The lower bound becomes RowsPerBlock. Slots 1..16 still have no "_B" spelling, so they get no hint, and numbers above PhoneCount still fall through. placeOfSlot puts block first and row second, so I have to pass place.row into %3 and place.block into %4, keeping the old argument order. A test should check that "t17" reports t1_2 and "t64" reports t16_4. It should also check that "t16" and "t65" get no slot hint.